While strangers keep guessing passwords at an account, every attempt at it is refused with 429 until the wait ends, so the owner, typing the right password and a current code from an address the account has not used lately, can be kept out for minutes. The addresses an account was signed into from are also forgotten whenever the service restarts. I want the owner to get in at once however often others guess wrong, while someone who has the password still gets only a few code tries a minute. The replies should tell no more than whether an attempt got in. Separately, I need to record whether an account's e-mail was ever shown to belong to its holder.

Today begin_attempt takes a source and an optional account id, counts the attempt for the address and then for the account, and throws a 429 while either must wait. The account's wait covers every kind of attempt alike. A login carrying the right password and code is refused before it is judged, so anyone who keeps the account's guess count up keeps the owner out. The only way past the account's wait is an address the account was signed into from lately. That check is ctx.sources.known, which lives in the SourceThrottle's memory, so a restart empties it.

The fix is to stop treating every attempt the same. I am adding a Hold argument, with code as the default and password as the other value. Attempts that carry only a code (reset, new codes, confirmation) keep today's behaviour: while the account waits they are refused without being judged or counted. Attempts that start with the password (login, recovery) are judged even while the account waits, so the right password always gets through. A failure in that state is answered 429, just like a refusal, so the replies only show whether an attempt got in. To make that work, begin_attempt has to return something the handler carries to the end. That is an Attempt holding the source, the account, whether the address is known, and whether the account was waiting. A [[noreturn]] refuse_attempt then picks either the handler's own status and message or the 429. attempt_succeeded takes the same Attempt instead of the source and id.

Letting a right password past the wait would remove all limits from someone who already has the password and is only guessing codes. So a right password gets a second count on the account, second_part(), which runs before the code is judged. Past the free failures, its wait holds every attempt whose password is right, unless it comes from an address the account was signed into from lately. I keep that wait no longer than the guess count's wait. The account's cap is the smaller of `--lockout-seconds` (lockout_seconds) and kAccountBackoffCapSeconds.

The known addresses move into the database as known_source and remember_source, keyed by source_key so that IPv6 is compared by its /64. Each entry lasts kKnownSourceSeconds, and only the account's last kKnownSourcesPerAccount are kept. remember_source upserts the entry and prunes in one transaction. Code checks also need a time that does not drift while a request waits its turn for a hash, so code_time takes the request's arrival from HttpServer and falls back to ctx.now(). The HashGate goes away. Hashing is bounded by the `--max-hashes` threads of the hashing routes, and the comment on hash_password and check_password should say that.

The Account struct gains email_proven, read in find_account, and a standalone email_proven(conn, id). Registration needs it: it no longer refuses a confirmed e-mail outright, and an unproven account gets its own message. Every caller of begin_attempt and attempt_succeeded has to be moved to the Attempt form. Registration with a sign-up code passes std::nullopt and then hands the returned Attempt on. The login and recovery handlers probably need Hold::password, plus a call to second_part once the password checks out.

The test has to pin down several things. With strangers guessing wrong passwords from four or fifteen addresses, each time the wait ends, or from four addresses ten times a second, the owner with the right password and a current code gets in at the first try, within four minutes at most. With a thousand addresses, an owner at an address it signed in from before a restart also gets in, which needs the throttle rebuilt after the first sign-in. Someone who has the password must stay limited to a few code guesses a minute, wherever the guesses come from.